When the plug-in waits on the conversion server, whether while starting it or while a conversion is under way, the host has no way to show that anything is happening. There is no progress indication of any kind, and nothing yet checks that the host keeps handling its events during the wait. A slow server should not look like a hang. The host should stay responsive and report progress with elapsed seconds, both while the server starts and while it converts. What the plug-in writes to its log should not depend on how long the server takes.

Today `processPliantClothing` creates the `SocketClient` and moves straight on to "Converting message" and the request. Nothing shows the user that the module is waiting, and the server start-up wait has no indication either. In a long wait the user sees no feedback, and nothing proves the host's event loop keeps running. Tests that hold a reply back for seconds can only check the final outcome.

I want the module to open a host progress entry around each wait. For the conversion it is labelled with the clothing and figure. For start-up it says the conversion server is starting. The module then steps that entry while it waits, so events keep flowing and elapsed time is reported. A worker thread would keep the loop free, but it would push the socket and logging onto another thread. It also would not give the host anything to draw. Stepping the progress on a fixed tick from the waiting loop keeps everything on the main thread and matches how the host expects long work to report itself. The user-facing texts go in `Messages` as plain text. The headless host sends progress lines to stderr, just as it does with dialog lines, so scripted runs can see them too.

The new test has to pin down three things. First, the loop is never held for long. Second, progress lines arrive and count upward. Third, the log is the same whatever the server's timing. I run three cases with the same loop. In the first, the peer answers at once, and I expect at least one progress line. In the second, the peer holds its reply for 5 s, and I expect at least four lines. In the third, the installed server executable has only owner-read permission, so it cannot run and the start-up path waits it out; I expect at least two lines. Every progress line must begin with the right prefix, and the seconds field before the trailing unit must strictly increase. No dialogs should appear. Both conversion cases should load one item, and their logged lines must be equal. That equality is what shows that waiting does not leak into the log.

To measure responsiveness I run a 5 ms `QTimer` during `convertAndObserve` and record the longest gap between timeouts. On a loaded machine a gap can come from the scheduler rather than the module. So I subtract the growth in run-queue wait, read from the second field of `/proc/thread-self/schedstat` in nanoseconds. Where that file cannot be opened the correction is simply zero. The corrected hold must be at most 100 ms. I also remember the last log line before the worst hold, so a failure names where it happened. The raw gap and the hold are both recorded as test properties for later inspection.

For the start-up case I time the span from " - Waiting for server to start" to "Done starting server" using a log writer that stamps each line's last tab-separated field. The span must be at least 2000 ms. It may exceed that by no more than one `progressTick`, because stepping the wait must not stretch it noticeably.

Between cases I clear the scene, re-add the Base Female skeleton, and clear the log and dialog records. After each case I reset the line writer and the log writer so that no captured lambda outlives its locals. The cases live in an array of structs holding `std::function` arrangers, so one body covers all three.